When another process writes to the index after the conversation lists have been read, the store can still record that count as already seen. That write's new sessions then never show up. The lists need to carry the exact count they were read at, so the next check notices they are behind and reads again. This must hold after a plain read and after a rebuild.

Today `loadAndApply` counts the index in a separate call from reading the lists. A plain read calls `indexGeneration()` before `loadSnapshot`. A rebuild counts afterwards through the `counted` lambda, and the noIndex fallback build does the same. The rebuild path is the weak one: a write landing between the lists' read and the later count passes as seen, so `listsBehind` reports false and the new session stays hidden. Keeping the two-call approach and just reordering it cannot close that window for both paths. So I want the count to come from the same read as the lists. `ConversationSnapshot` gets an optional `indexGeneration`, the core's JSON answers carry it, and `applyLists` stores `snapshot.indexGeneration` into `listedIndexGeneration_`. That lets `loadAndApply` drop its own counting. When the service cannot tell, the count stays empty.

The test double has to fill the count at read time, then run an `afterLists` hook to simulate the late write. The store test should then loop over read and rebuild. In each case it checks that the store is behind after the late write, and caught up after one more refresh.